The syscall kernel only works on the Unicorn-based emulator, because it is tied to the emulator class and to Unicorn register and protection constants. We want a process to be able to run on another execution engine, such as a native one, with the same kernel handling int 0x80. The emulator stays the default.

Today the kernel header forward-declares Machine and keeps a Machine reference. Its capture() reads registers through UC_X86_REG_* constants, and its memory checks pass UC_PROT_READ and UC_PROT_WRITE. Every syscall path is therefore bound to Unicorn. To let Process pick an engine, I am putting the kernel on the abstract Engine interface. It only needs reg(), accessible(), read and write, so it can take an Engine reference. The constructor and member change type, the registers go through Reg::Eax and the others, and the permissions become kProtRead and kProtWrite. The same retyping applies to first_refused and to format_call in the call-formatting code.

A generic template would be the other way, but the kernel is stored by value in Process, which now holds a unique_ptr<Engine>. A plain virtual interface fits that. Code that still needs Unicorn-only features goes through Process::machine(), which throws on other engines. Tests should check that the register capture, the fault address from first_refused, and the formatted call strings are unchanged on the emulator. They should also check that an instruction limit on a non-counting engine raises EngineError.